Printing the sales record list converts every field's full text for the page, however long it is. A field of, say, a megabyte of bytes costs that much memory for nothing, because no line of the page can show it. Printed fields should be cut to what a page can show.

Today the print layout pushes each field through TextCodec::toUtf8Lossy in full. Texts are not clipped, so a long field runs on into the next column, but the page is only 4800 units wide. Past a point the text lies beyond the page's edge. Converting all of it spends time and memory on text nobody sees. I will put a cap on the header as a constant, kMaxFieldCharacters = 512, which is more than a line shows even in its narrowest characters. I will also extend the header comment so it says that fields run on only up to that many characters.

In the layout I will convert only the first twice-that-many bytes, since a GBK character takes at most two bytes. Then I cut the result to that many characters. I will reuse the workbook's UTF-8 cutting by making cellText delegate to a general cutText, so I do not write a second cutter.

A test should pin down that a field of a megabyte of 0xFF bytes prints as exactly 512 replacement marks, which is 512 × 3 bytes.